Scoring a message against the learned counts is slower than it should be, and it shows when many messages are scanned. For every token, the store works out the token's spam probability again, with several divisions and two logarithms. Most of its lookups in the multi-megabyte count table also miss the processor's caches. I want scoring to be substantially faster, and every score must stay exactly what the statistics give from the counts. This must hold after every training, after the memory is cleared, and when a measurement run changes the statistical parameters.

Right now `score` walks the tokens one at a time. For each one it calls `find`. If the token is there, it calls `tokenSpamProbability` with the public `parameters` member and the two message totals; if not, it uses `unknownWordProbability`. Any f at least `minimumStrength` away from 0.5 is kept as a clue. The clues are cut to `maxDiscriminators` with `nth_element`, and `combineProbabilities` then takes the logarithms of f and 1−f for each clue. So each token costs a hash probe, about six divisions and two logarithms. The probe into a table of megabytes is usually a cache miss, and every miss waits for the one before it.

The arithmetic only depends on the spam and ham counts, the totals and the parameters. Most tokens are rare. If I key a small table on (spam, ham) for counts below `CachedCounts` (16), I cover the bulk of them with one load that already holds f and its logarithms. The frequent tokens, such as header names and common words, are few but appear in nearly every message, so they get their own open-addressed table keyed by token hash. It holds at most `FrequentTokens` (65536) of the most-seen tokens, chosen with `nth_element`, and stays within 4 MiB. Tokens past both caches are still computed on the spot, which keeps memory bounded. I considered caching f inside every slot, but that would grow the 16-byte slot and the whole table. For the misses, I prefetch the slot of the token 16 places ahead, so the memory serves several lookups at once.

The caches are only correct for the current totals and parameters, so they must be rebuilt whenever either changes. That means at the end of `open`, `train` and `clearMemory`. A public mutable `parameters` field can't be watched, so it becomes private `m_parameters`, read through a `parameters()` getter and changed through `setParameters`, which refreshes. The tuning code in the benchmark assigns the fields directly today and has to build a `LearningParameters` and call `setParameters` instead. Any other callers still need a look.

There are some edge cases. The frequent table uses key 0 as its empty marker, and the prefetch maps a zero token to 1 before masking. That is probably how `find` itself treats key 0, but I should confirm it. When there are no slots, the mask and the prefetch count are both 0, so nothing is prefetched past an empty vector. When no token reaches 16, the frequent table is left empty and `findFrequent` returns at once. The frequent capacity is a power of two, at least 16 and at least twice the entry count, so linear probing always ends at an empty slot.

Exactness is the other concern. Clues now carry their logarithms, and the final step sums them and calls `combineLogSums`. For scores to match bit for bit, `combineProbabilities` must compute the same `probabilityLogs` and sum them the same way. I need to check that it goes through `combineLogSums`. The clues are pushed in token order and cut with the same comparison on f, so the summation order should not change.

The test should train in batches, so the totals move, using words whose counts run from 0 up to 40, on both sides of 16. After each training, and after a change of parameters, it should compare the score of each word, and of all of them together, against a reference built directly from the learned samples with `tokenSpamProbability` and `combineProbabilities`. It should demand exact equality.